The host loop cannot sleep until a device has input. It has to poll every device on every tick, and that wastes CPU while nothing is happening. The host should be able to wait until some device has a report or has gone, wake in time for in-process devices whose reports come at known ticks, and then read only those devices. Devices that cannot say when they have input must still be read on every tick.

Today a HidConnection offers only reads and set_input_buffers. A host has no way to learn, without reading, whether a device has anything. So the loop reads everything on every tick and cannot block. I want each connection to describe how readiness can be known, using one small value type that the host can gather across all devices. The value says whether the backend knows at all, whether a report is readable right now, a POSIX descriptor to poll, or a due tick for simulated devices. I use a plain struct with a default virtual that returns "not known", not a blocking wait method on each connection. That keeps the call non-waiting, and every backend that cannot tell keeps its current behaviour with no edits. The host can then fold descriptors and due ticks into one sleep.

Socket connections report their fd. They also report ready when they are gone or already hold a received report that has not been taken, because poll would not show those. Sim connections report ready once the device is absent. Otherwise they give the first queued due tick, if their endpoint is timed. Tests should pin down that a non-telling device is still read on every tick, and that sleeping never delays a due report or a resend.